The report viewer window cannot be dismissed with the Escape key. A user who opens a report has to reach for the mouse to close it, which is inconsistent with the other small windows that should close from the keyboard. Pressing plain Escape while the viewer has focus should close it. The report viewer's tests should check this.

In this test file, the file-dialog helper answerFileDialog queues a zero-delay QTimer::singleShot. That callback looks up QApplication::activeModalWidget, casts it to QFileDialog and asserts it with QVERIFY. It works only if the dialog is already up when the timer fires. If some other modal window appears first, or the dialog's action leaves it open, the QVERIFY fails inside a lambda and exec() can block the run. The shared whenModal helper in the test driver header waits for a QFileDialog and, once its bound passes, closes whatever it finds. I am switching answerFileDialog to that helper instead of hand-rolling the timer, which lets me drop the QTimer include. The title capture and the empty-path cancel logic stay as they are.

For Escape itself, frmReportViewer gets a keyPressEvent that closes the window on a plain Escape and passes every other key to the base class. The test has to exercise real key delivery. It shows a viewer through FormShow with a couple of sample records, activates its window, and waits with QTRY_VERIFY until the focus widget is inside the viewer. Then it sends Escape to that focus widget, so the key reaches the viewer by propagation rather than being posted to it directly. It holds the viewer in a QPointer and QTRY_VERIFYs that the pointer becomes null. That pins both that the window closes and that it is deleted, so the viewer probably needs delete-on-close; that is worth checking.